The benchmark for decoding through a long-lived decoder process only tells half the story. Its CPU column counts the benchmark process alone, so the work the decoder child does for each picture never shows up. That makes it impossible to judge changes on the decoder side, such as how it hands pixels back or how it releases memory between pictures. The benchmark should also report the decoder's own CPU time per picture. Starting the decoder should stay out of that figure, so it reflects steady-state decoding only.

Today BM_DecodeLongLivedDecoder plans the decode and creates a TDecoderProcess. It then calls Qor::DecodePlanned in the timed loop and reports items processed plus a "starts" counter. Google Benchmark's CPU time is the calling process's, so the child's decoding and writing are invisible. getrusage with RUSAGE_CHILDREN would not help either, since it only counts children that have been waited for, and this decoder stays alive across iterations. What does work is reading the child's own accounting from /proc/<pid>/stat. Fields 14 and 15 there are user and system time in clock ticks, which I convert to ms with sysconf(_SC_CLK_TCK).

Parsing needs some care. The command name in field 2 sits in parentheses and may itself contain spaces or ')', so I split only after the last ')'. Counting then starts at field 3, and I sum 14 and 15. I need the decoder's pid from a Pid() accessor on TDecoderProcess, so I should check that one exists or add it.

The decoder probably starts lazily on its first request, so I do one decode before the measured loop. That warm-up makes the pid real and keeps start-up cost out of the numbers. I take a reading then and another after the loop. I divide the difference by the iteration count, clamped to at least 1.

If the decoder restarts during the loop, the pid changes and the delta means nothing. The existing "starts" counter is what exposes that case. Tick resolution is coarse, so the figure only makes sense over many iterations. A sanity check should confirm "starts" stays at one and decoder_cpu_ms is non-negative. It should also show the figure moving when the decoder's per-picture work changes, such as its socket send buffer and its heap trimming.